Message helpers take the language as a bare code string, and each one checks for "EN" itself, falling back to Chinese for any other code. Texts are worded inline twice, once per language, in every helper. Each message should instead be chosen through one common language value, so that the wording for each language is kept in one place and the helpers stop comparing codes.

Right now languageGapsMessage takes a QString code, sets a flag from `languageCode == "EN"`, and builds the header and the "and %1 more" / "另有 %1 处" tail with inline ternaries. BannerLoadErrorText, WindowTitleFor, the contact-link helpers, the control-setting messages and the editor title all repeat the same "EN or else Chinese" test. I'll make all of them take a Language value instead. The gaps message will fetch its header and a plural "%n more" line through language.translate under the "LanguageGaps" context. The header will also say that controls show their built-in texts or keep the ones they had.

The tests need to move from literal codes to Language::english() and Language::chinese(). The contact-link case that passed an empty string meant Chinese, so it becomes Language::chinese() explicitly. The health test turns its code with Language::fromCode. The gaps test should still pin the tail in both languages. It should also check that no "more" line appears when the list holds only five lines, which probably equals kNamedGaps. This depends on the translation files giving the same Chinese wording as before.